When the ROM file changes on disk, only the main window's own path offers the "ROM file changed" prompt. Side windows such as Misc or BGM, along with the time and debug-byte writes, show a generic error or nothing useful. Every write path should refuse to write, keep the edits, and offer a reload. Answering Yes from any window, including one opened from another, should close the open windows and reload the ROM.

At present the "ROM file changed" question is built inside frmRI3::romChangedOnDisk, which calls reloadRom directly on Yes. That is fine from the main window. A side dialog that hits the changed file, though, can only reach msg::step or errBox and produces an ordinary error box. Reloading from inside a modal dialog would also pull the tables out from under that dialog. So I am moving the question into the message module as romChanged(Shared&, description). On Yes, it sets g.reloadAsked instead of reloading. It then rejects modal dialogs innermost first. If a dialog refuses to close, the loop stops rather than spinning. The main window reloads later, through reloadIfAsked, once the dialogs are gone.

step becomes a wrapper over a guarded helper that catches RomChanged separately from other exceptions. The timer combo box needs a romChanged signal, and DebugChecking needs a structured failure. The test should change one byte away from the edits. For each write path it should check that exactly one "ROM file changed" box appears, naming the position, and that the bytes on disk are untouched. Then Yes in a nested window should close both windows and reload.